Rewrite settings such as inserting keywords, frequency and the keyword list sit loosely on the request, with frequency carried as a string. They should be grouped into a single options value with a numeric frequency, and the rewrite test should still exercise keyword insertion.

Today the test builds a RewriteRequest by setting insertKeywords, frequency and keywords[0].keyword straight on the request, and frequency is the string u"1"_s. Because frequency is text, every consumer probably has to parse it and cope with bad input, and the settings cannot easily be passed around or saved apart from the source text. I am moving these fields under request.options and making frequency an integer, so the test now sets options.insertKeywords, options.frequency = 1 and options.keywords[0].keyword. The test also gains an include of util/TextCodec.h, which the new options handling probably relies on somewhere in the file.

Everything else that reads or writes these fields (the rewrite engine, any JSON serialization, the UI) still needs a look and must be moved to the new options value. The test keeps its loop over keywords being false and true and its seeded random of 3, so the output it checks should stay the same. Keeping the backslash in the keyword pins down that escaping still behaves.